The export benchmark does not reflect what a user actually hits. It exports a small register with many columns left empty, and the program's in-memory supplier copies are not loaded. It times each export once. The memory figure is the process peak so far, so the log export inherits the supplier export's peak, and nothing separates the export's own cost from the idle process. I want a realistic picture: 30,000 fully filled suppliers exported from a large register held in memory as after login. The first export should be reported apart from repeated ones, and memory should be shown as the rise above idle for each export.

Right now the benchmark calls fillSuppliers with the export count, so the table holds exactly the rows it exports. It runs ListExport::run once per list with "SELECT * FROM Supplier WHERE 1=1", then prints one time and peakMegabytes(). That function reads VmHWM from /proc/self/status, which is the high-water mark of the whole process since it started. The log line therefore reports the larger of the two exports' peaks, not its own. It also includes the data setup and whatever else came before. A single timing also mixes cold effects, such as the first touch of the file and template loading, with the steady cost.

The realistic case is a big register, taken as 1,000,000 by default, with the program's memory copies loaded: SupplierSearchIndex and SupplierDrawIndex, after reopenAsAtStart. The export of 30,000 rows has to run beside that resident weight. So I separate the register size from the exported count and make the register the first argument. Existing invocations with two numbers will now mean something different. That is worth noting in the header comment, which I rewrite together with the usage line. The export query becomes "WHERE ID <= ?" bound to the exported count, so it picks exactly the filled rows. I print the two indexes' memoryBytes so the resident baseline is visible.

Many of the 49 columns are probably empty after fillSuppliers, and empty cells make the workbook and the writer's work unrealistically cheap. One UPDATE in a Transaction fills every remaining column for ID <= count: codes derived from ID, fixed Chinese texts, and Introduce, Bound and Memo repeated to a few hundred characters. A single set-based statement is far cheaper than writing rows one by one and needs only one new fill helper, fillEveryColumn.

For memory, I generalise the status reader to any field. Before each export I call malloc_trim(0) where glibc is present, so that freed memory from the previous run is handed back. I then write "5" to /proc/self/clear_refs to reset the high-water mark, and read VmRSS as the idle figure. After the export, VmHWM minus that idle figure is the export's own rise. The other benches are moving from their own median helpers to a shared Rounds/rounds pair, and I reuse it here rather than repeating a loop. Presumably it runs a first pass and then the repeats, which is the intent the other benches' comments describe. I record the first run's idle and peak separately and keep the largest rise among the repeats, because memory is about the worst case, not the median. I should still check how Rounds treats the first run and what text(0) prints.

There are edge cases. If clear_refs cannot be opened, the peak is not reset and the rise above idle overstates the cost; the code simply carries on. If /proc is missing entirely, statusMegabytes returns -1. firstIdle would then stay negative, each round would be taken as the first, and the repeats' figure would stay 0. That is tolerable for a Linux-only measurement, but it means the numbers are meaningless there. Without glibc, malloc_trim is skipped and idle may sit higher. The first export's idle still includes the loaded indexes, which is intended.

This is a benchmark, not a test, so the check is by hand. The suppliers line should report exactly the exported count in rows, while the register line shows the full size. The log line's rise should no longer echo the supplier export's peak. A run with a tiny register should still complete.